The unused-file finder has no way to say "keep this file." Files that nothing references get offered for deletion even when the project owner knows they are needed. Files named in a per-project keep list should be treated as used, and the list itself too. The results should say which list and line kept each file. The scan should also record each file's size, so the app can report how much a deletion would take.

Right now TUseRule only covers reasons the analysis discovers itself: engine registration, Java load paths, test bundles and so on. The only detail a TFileName carries about its reason is Referrer, a file name. A file kept by the user's keep list needs its own reason, and so does the list file itself, which would otherwise look unreferenced and be offered for deletion. I am adding KeptByList and KeepListFile to the enum. For KeptByList, a referrer name alone is not enough to point the user to the right spot, so the entry also needs the list line, stored as ReasonLine. I could pack the line into the Referrer string, but that would make the reason text harder to build. Keeping it as a separate integer is cleaner.

TFileTable::Append also gains a size parameter. It defaults to 0, so existing callers still compile. Append has to reset ReasonLine and store Size, because entries get reused. A test should check that a reused slot comes back with ReasonLine 0 and the new size, and that a kept entry's reason text includes the list name and the line number.